When an operator changes a device's setpoint or program in the window, the device's worker only picks it up at the next engine tick, so the change lags. The workers should receive what the window wants of them immediately, so edits take effect at once.

Today the window's intent for each device, its setpoint and running program, reaches the worker only through the engine tick driven by fTimerEngine. Between ticks nothing pushes it, so a user edit waits up to a full tick. I want a call on the window interface that the logic side makes right after it changes what a device should do. It takes the affected COM ports and has TGUIF forward them to fEngine->HandOver. Naming ports rather than passing device records keeps the interface thin, and an empty list should be harmless. Separately, fProgramTimer runs between ticks so program setpoints also reach the workers without waiting.

Adding a pure virtual means every implementer needs it. That includes the fake window in this test file, which gets a handedOver list recording the ports in call order, like startUps and flowSeriesCleared. Tests can then pin down that an edit hands over exactly the touched ports, once, in the expected order.